Parameter frames built as a column of captioned text boxes are assembled by hand in each form. FormDOSA's Iteration Parameters frame, for example, has its own local field table and loop. Other workbench forms need the same kind of frame. A shared kit helper is wanted that builds such a frame identically everywhere, so that no form repeats the loop.

Today FormDOSA::buildIterationFrame creates the group with kit::frame and gives it a QGridLayout. It then walks a local table of box references, names and captions. Each entry gets one row from kit::labelledBox, with an empty label name and the caption on the left, and its width is capped by charWidth at 8 characters. Every other form with a parameter frame probably has to repeat this. I will put the loop into a kit function next to labelledBox. It takes a list of name, caption and optional out-pointer entries, plus a character count that defaults to 8. Taking an out-pointer rather than returning a list keeps each form's member assignment beside its spec, and a null pointer allows boxes the form never touches. The width is computed locally from fontMetrics as the width of boxChars zeros plus 12. charWidth is a FormDOSA helper, and its exact formula still needs checking so the cap is the same as before.

The header needs the struct and the declaration. FormDOSA then drops its table in favour of the call, keeping the names, captions and row order unchanged. A test should confirm that the Iteration Parameters boxes are still found by name in the same rows with the same captions, and that the members such as TextITZ point at the created boxes.